The startup profile list (which ConStr1..ConStr25 profiles the start-up offers, with their display lines and decoded texts) and the splitting of that list text into lines currently live only inside the database-chooser dialog's code. Code that needs them has to go through the dialog's header and source. They should be available wherever connection profiles are handled, without pulling in the dialog, and should behave exactly as they do now.

At present the dialog's header declares StartupProfiles and both ReadStartupProfiles overloads, and its source defines them. The dialog source also holds a private SplitLines helper in an anonymous namespace, which ChooseProfile uses to turn the list text into lines. The reading itself relies on ReadConnectionProfiles, kStartupConnectionProfiles and SettingsFile from the profile and settings code. That means the dialog owns logic that belongs to connection profiles, and nothing else can split a list text the same way. I'll declare the struct, both overloads and a public line splitter, ProfileListLines, in the connection-profile header, and move the definitions unchanged into its source.

The dialog header then includes the profile header in place of the IniFile forward declaration, so existing callers still see the types. ChooseProfile calls ProfileListLines. Splitting must keep its current behaviour: CR LF is normalised to LF, and only a single trailing empty piece is dropped, so "a\r\n" gives one line and an empty text gives none. Tests should cover these cases. They should also check that ReadStartupProfiles skips entries with an empty display name and keeps the key number in each line.